Both patcher programs accept an empty build or target parameter today. A script that passes an unset variable, such as `patch-run 0 ""`, is not rejected, and the run falls back to the installation that the registry names. That is the wrong folder to patch silently, so an empty parameter should be a wrong command line. The error should name the parameter and be followed by the usage. The usage also needs fixing. It should be headed by the program's own name, and the windowless driver's usage should no longer list the window-only `-f/--final` and `-o/--onexit`. The driver should still refuse those two options by name.

Today `ParseCommandLine` treats an empty parameter like any other string. `{L"-s", L"http://a/", L"0", L""}` comes back parsed, with an empty installation path. Probably the start-up then takes the registry's installation, which is exactly what a script with an unset variable must not trigger. `PrintCommandLineUsage` takes no arguments and builds a `wxCmdLineParser` without an argv. Its usage therefore cannot be headed by the real program name. `DescribeCommandLine` also always registers `-f` and `-o` as ordinary options, so the driver's usage advertises options the driver then refuses.

I want the check after the toolkit parse, not as a separate pre-scan of the raw arguments. Only after parsing do I know how many positional parameters there are, and that decides which name to report. With two parameters, an empty first one is the build (resource 123); in every other position the empty one is the target directory (resource 127). The message should read "The parameter '<name>' must not be empty." followed by the usage, the same shape as the parser's own errors.

`UsageWhenAsked` must return nothing when `-h` comes with an empty parameter, so that the later parse reports the error instead of the window showing help. An unknown switch still makes the parse fail, and those cases keep `parsed` false.

For the driver, I will not drop `-f` and `-o` from its parser. If I did, the toolkit would report them as unknown, and `main` could no longer say they belong to the window only. Registering them with `wxCMD_LINE_HIDDEN` for the driver keeps `finalGiven` and `onexit` working while taking them out of the usage. That needs a program kind passed through `ParseCommandLine` (defaulting to the window, so existing callers keep their behaviour) and through `PrintCommandLineUsage`. `PrintCommandLineUsage` also takes the program path and builds the parser from a one-element argv, so the usage starts with the program's base name. The driver's `main` has to pass the driver kind at both call sites, and `arguments[0]` to `PrintCommandLineUsage`.

The elevation copy needs a look. It rebuilds a command line from the options, and a case with builds but no installation path would probably produce an empty target parameter. That line would now fail to parse. So that case gets an installation path of "/g", and the case with no options at all stays the one with no installation known.

The tests should pin down several things:
- Three table cases are not parsed: an empty target after a build, an empty target after `-r` alone, and an empty build followed by "/g".
- The driver, called with "/bin/patch-run", prints exactly the target-name message followed by "Usage: patch-run ".
- The window, called with "/bin/sollex-patcher", names the build parameter for `"", "/g"`.
- `UsageWhenAsked` is empty for `-h ""`.
- The driver still parses `-f 5 -o x` into `finalGiven` and `onexit`.
- For each program kind, the printed usage starts with "Usage: patch-run [-h] ", contains "--final" and "--onexit" only for the window, and contains "--server" for both.

A driver-level test should also check that the refusal's usage lists neither window option.